In the main window's section ribbon there are two problems. When the ribbon is rebuilt, for example after the user saves the look settings, it does not stay on the section the user was working in. Also, an empty tab can appear in front of the real sections. After a rebuild, the pager should still show the same section, and that section's button list should be visible. No blank tab should show before the first section. Today a rebuild throws away where the user was, and the empty tab looks broken.

Today the demo user's pager opens at page index 1. The tab list joined with "|" begins with an empty caption, so index 0 is a leading page with no name. I want the tab bar to hide that tab, because a user should not see an empty slot before RAPORT. The first test can check this directly with tabBar()->isTabVisible(0) and leave the existing caption and index expectations as they are.

The bigger problem is BuildCurrentUserGUI. Saving the look settings calls it, and it rebuilds the ribbon. It probably creates a fresh pager that starts again at its default page, so the section the user was on is lost. My fix is to read the active section before the rebuild and set it again on the new pager afterwards. I will match on the section caption, not the page index, because the rebuilt ribbon may order or number its pages differently, and the caption is what the user actually sees. I also need to handle the case where the saved section no longer exists. It should then fall back to the default page and not crash. The old pager object may be gone after the rebuild, so the test must fetch MainSectionPager() again and not keep the old pointer.

The new test opens the demo main window, activates it, moves to page 4 and records that page's caption. It then calls BuildCurrentUserGUI and checks three things: the pager exists, its active page has the same caption, and ActiveSectionListBox for that pager is visible. The visibility check matters because a page can be selected while its list box is still hidden. Using ActiveSectionListBox means the test needs the SectionButtons header.